The Add File(s) dialog opens on "WAV Files (*.wav)". Someone whose library is FLAC, MP3 or another format sees every folder as empty until they switch the filter by hand. The dialog should open on all the audio formats the encoders can read, and it should keep a WAV-only filter as the second choice.

AddFilesFilter builds the dialog's filter string. It puts "WAV Files (*.wav)" first, followed by "All audio files (...)", which joins AudioFilePatterns(). The dialog picks the first filter, so a user browsing non-WAV music sees nothing. I am reversing the order: "All audio files" first, then WAV alone. I am not dropping the WAV entry, because users who only want WAV still use it. I am also not adding a separate "all files" choice, since the dialog is for audio.

The current test only checks a string prefix and that " *.flac " appears somewhere. That is brittle, and it says nothing about what must be left out. I will split the text on ";;" and expect exactly two filters. The first must start with "All audio files (" and end with ")", and I will parse out its space-separated patterns. Those patterns should include *.wav, *.flac, *.mp3, *.ogg, *.opus, *.m4a, *.aiff, *.wv and *.ape. They should not include pictures, cue sheets, logs, playlists or text files such as *.jpg, *.png, *.cue, *.log, *.m3u and *.txt. The last filter should equal "WAV Files (*.wav)" exactly. The rows added after the dialog should stay as they are.